The keyboard tests for the plugin editor in a host window run only under openbox and with no window manager at all. Xfce's xfwm4 behaves differently, and users run hosts under it, so any focus or key-routing problem it causes goes unseen. I want every test in this suite, including the embedder test, to run on an xfwm4 desk as well. The embedder test also has to stop relying on openbox's habit of offering focus on every click. Otherwise it fails, or gives up early, under a window manager that offers focus only when the window lacks it.

Three suites in this file are instantiated over a list of desks. KeysInAPlainHostWindow and KeysInAnEchoingHostWindow run on kHostFocus and kOpenbox. KeysInAnEmbedder runs on kOpenbox alone, because GTK's top-level only takes focus that a window manager offers. The XUser header is gaining an xfwm4 kind of WindowManager, so I can add Desk::kXfwm4 to all three lists. Under it the embedder case goes through the same click, wait and type loop as under openbox.

The embedder test does not survive that as written. Each round it samples editor->window.focusOffers(), clicks the background, and waits up to kShowMs for the count to rise, returning from the user's thread if it does not. That count only ever goes up in HostWindow's WM_TAKE_FOCUS handler. Openbox sends WM_TAKE_FOCUS on every click, so the wait always succeeds there. xfwm4 offers focus only when the host's window does not already have it. From the second round on there may be no offer, the wait times out, and the test stops short.

The wait is a proxy for "the window manager has finished with this click before I check the editor's focus request". I can ask that question directly. XUser gains windowManagerCaughtUp(), which sends the manager a request after everything the user has done and waits for the answer. That holds whether or not the click led to an offer. I prefer it to widening the focusOffers condition per desk, which would bake each manager's policy into the test.

With that, focusOffers has no reader, so I drop the counter, its increment and the accessor from HostWindow. The handler still calls XSetInputFocus on WM_TAKE_FOCUS, so GTK's top-level behaves as before. Only the bookkeeping goes. The loop keeps sampling focusRequests() and waits for it to rise and for the embedder's focus window to hold the keyboard. The comment should now say that openbox offers on every click and xfwm4 only when the window lacks the keyboard.

Other suites need the same helpers now, so I am moving clickTheBackground(), lane(), kBackgroundX/Y, kLengthLane and kGateLane out of this file's fixture, probably into EditorOnADesk. The tests here still call lane(), kLengthLane and clickTheBackground(), so they must stay reachable through the base class. The ParamMap include can then leave this file. I need to check that kGateLane and the ParamMap::kPatternStepMode lookup still compile where they end up. The editor-in-a-host-window suite is also getting xfwm4 and is moving its save-dialog helpers the same way. I will keep the two changes consistent.

The key assertions themselves stay put, and each suite should now pin them down on xfwm4 too. In the plain window, keys the editor does not use reach the host after a click, and "e" stays with the editor, leaving the lane at kLengthLane. In the echoing window, each key reaches the host exactly once, giving space, space up, F5, F5 up. In the embedder, after every one of kRounds clicks, the editor asks for the keyboard and the embedder keeps its own keys. If xfwm4 is not installed, WindowManager's Running() is false, and that desk should be skipped as openbox already is, not failed.